The self-play test for the 9- and 13-line boards does two jobs. It referees every move the built-in player makes: the stone is on the board, it is legal, and the game's board matches the record. It also checks that the game ends by two passes and that both ways of ending score only that board. The move-by-move refereeing is meant to be covered where GNU Go checks tolvan-gtp's small-board games. Here it only makes the test longer and slower. The test should keep only the ending and the judging, and read that way.

Right now the test loops over both board sizes. For each size it also loops over two values of `f.fake.clock_second`, 0 and 7. Each run starts a game with GOBAN_n and TAIMAN, then lets `com_ban` play both colours until two passes in a row or `3 * lines * lines` turns. Every stone goes through a `rules::History` referee: bounds on `s.last_x`/`s.last_y`, `why` must be `legal`, and `boardOf(s).sameStones(referee.end())` after each move. After the game it scores twice, once with HANTEI and once by two PASU clicks plus Enter with `count_dead_stones` on. It parses the 黒[n] and 白[n] totals from the fake output. Then it resets with `g.初期設定()`.

The per-move refereeing is the part I want to drop. The new comment makes the point: tolvan-gtp's games on the small boards have GNU Go check every move, so legality and board agreement already have an independent judge. Keeping a second referee here means two checks of the same property. It also means four full games, two sizes times two clock seconds, each doing a full rules replay. The second clock value was there probably to vary the player's choices and cover more positions for the referee. Without the referee it adds little to what this test is left with, ending and scoring. So I collapse to one game per size.

The play loop becomes a plain counted `for`. It sets `com_side`/`man_side` to the side to move, notes `move_no`, calls `com_ban`, and bumps or resets `passes` depending on whether `move_no` changed. Both guards stay: `EXPECT_EQ(passes, 2)` with the turn count in the message, and `EXPECT_GT(s.move_no, lines * lines / 3)`. The second one is what shows the game was real play and not an early double pass. I also fold the two score expectations into one. I sum the two totals into `areas` and expect `areas > 0 && areas <= lines * lines`. The message carries the line count, counted or filled, and the value, so a failure still says which case broke and by how much.

I also drop the `g.初期設定()` call between sizes. The next size starts by clicking GOBAN_13 and TAIMAN anyway, and that should set up a fresh game. I should check that these menu items really reset whatever state the previous scoring left behind, especially after the count-dead-stones path. I do still restore `g.prefs.count_dead_stones = false` at the end of each size. Otherwise the 13-line run would start with a preference set by the 9-line run.

Side effects elsewhere: once this test no longer uses `rules::History`, `rules::Point` or `boardOf`, they may have no remaining user in this file. I need to check whether their includes or helpers become dead here, or are still used by other tests in the fixture. If nothing else touches `f.fake.clock_second`, that is worth noting too, though I won't remove it without looking. The tolvan-gtp/GNU Go coverage the comment names also has to actually exist for the small boards. If it doesn't yet, this change leaves a gap until it does.

What the test should pin down afterwards is narrow and clear. For each of 9 and 13 lines, self-play reaches two consecutive passes within the turn bound after more than a third of the points' worth of moves. Both scoring paths then report totals whose sum is positive and never exceeds the board's point count, so nothing beyond the small board is counted. The new name, SmallBoardGamesOfTheBuiltInPlayerEndAndAreJudged, says exactly that.